The paper edit dialog shows the same measurement picture whether the paper is labels or continuous tape. A tape has no length or gap, so the picture marks dimensions it doesn't have. The dialog should show a picture made for tape when tape is chosen.

The header lists the dialog's bitmap IDs. There is one measurement picture, kLegendBitmap at 130, next to the labels and tape type pictures at 131 and 132. The dialog code should pick a picture by kind: the labels picture, or a tape picture that has no length or gap arrows. So I need a second ID for the tape picture. The dialog's picture script names the tape drawing 135-tape-dimensions.pic, so the ID is 135, called kTapeLegendBitmap. I am placing it next to kLegendBitmap and rewriting the comment to say there are two measurement pictures. The resource DLL probably needs the 135 bitmap added, and I will check that.

A test should switch the tape checkbox back and forth. After each switch it should confirm that the first draw op is a picture, and that each mark's name lies inside the picture and clear of the other names.